The Linux program does every HTTP request inside its own process. Its heap also grows separately for each thread, and that memory is not given back well. HTTP work should run in a separate helper process shipped beside the executable. The program should keep one heap across all its threads, so its memory footprint stays small.

Today the Linux `run` goes straight into parsing the background flag and starting the rest of the program. HTTP happens in-process, and each thread can get its own malloc arena. So `return_free_heap` has to trim every arena and still can't hold the footprint down. The fix has two parts. First, call `share_one_heap` (mallopt with M_ARENA_MAX set to 1) at the very top of `run`, before any thread exists, because arenas are set up as threads first allocate. Second, point the net layer at the worker with `net::use_network_worker`. The worker's path comes from `network_worker_executable(running_executable())`. That lookup checks beside the executable first, for a build tree, and then the private files folder, for a package, the same way the window's executable is found.

If no corvane-net is found, I pass an empty path rather than failing. The worker launcher returns no worker for an empty path, and what `http::send` does in that case still needs a look. This also has to happen before anything can issue a request, and before auto_loop starts. The call sites move from TrustStoreHold to ClientHold. Packaging must install corvane-net into lib/corvane-updater. Tests should pin down that `network_worker_executable` finds the worker in both locations and returns nothing when the file is missing or not executable.